In the calculated plan view, two things get in the way of reading the results. The first is that an isoline's label can land right on top of a point value, so neither one can be read. The second is that the view never shows the area's summary figures, meaning minimum, mean, maximum, uniformity and maintenance factor, the way the printout does. The point values should stand centred on their points, and isoline labels should keep clear of them. A summary line of the area should appear in the top-left corner of the plan, and in a narrow window it should wrap into rows that fit.

Right now drawPointValues writes each value with whatever text alignment happens to be in force. It sets only the colour and leaves the value's anchor wherever the previous layer put it. drawIsolines then writes a label at the end of every third segment, centred there, and it has no idea where the values are. When both layers are switched on, a label can sit on a value. The plan also has no heading that tells the designer the area's key figures, so the designer has to open the printout to see Emin, Em, Emax and the uniformity ratio.

For the overlap, I want the values to be laid out predictably. drawPointValues will set Center alignment before writing and put Left back afterwards, which matches the way drawSurfaceValues already cleans up. With that in place I can compute a box for each value, using its projected point and its textExtent centred horizontally, with the given point as the top edge. A new valueBoxes method gathers these boxes while honouring the same filters the drawing uses: IsWorkSystemShown and areaPassesRoomFilter. drawIsolines then checks a label's box against these boxes before writing it. I would rather compute the boxes from the same pointValueLabels source than record them while drawing, because that way the isoline pass doesn't depend on the order the layers are drawn in. What the isoline code does with a clashing label, whether it skips it or moves it along the line, still needs to be settled in drawIsolines itself.

For the summary, the formatted text should probably come from the existing print summary code, so the view and the printout can't drift apart. It is drawn at device point (10, 10). When the window is too narrow, the line breaks only at its double-space gaps, and each break keeps its trailing spaces, so the rows joined back together reproduce the original string exactly. A row is closed when adding the next word would make it wider than the available width, which is the window width minus 10 on each side. Rows advance by one text height. There are some edge cases. A width of zero or less returns the whole line. A single word wider than the window still gets its own row rather than looping forever. If there is no gap at all, the result is one row.

The summary is a text on the surface, so it affects existing tests. Any test that counts plan texts has to drop the summary first. I'll add a helper that filters out texts starting with "Horizontální: ", and colouredTexts should skip the summary in the same way. The isoline-label test and the floor false-colour test move to that filtered list.

The new tests need to pin down three things. With isolines and point labels on, the 33 values come first, all centred, and no label box intersects any value box. These boxes use the recording surface's 7-pixel-per-character, 14-pixel-high metrics. For the 0–1000 lx sample, the summary is the single exact string "Horizontální: Emin: 0.0   Em: 500.0   Emax: 1000.0   R=Emin/Emed: 0.00   Z: 0.90" at (10, 10). Drawn 300 wide, it splits into several rows. Each row is at most 280 pixels, the rows joined equal the full line, and the second row sits at y = 24.

Elsewhere, the sample projects get view settings that show these layers. The desk's grid is also coarsened so its points fall in the middle of the plane's cells, and the sample test's point count changes to 8 to match.